The wide-string printf formatter keeps its parsed conversion in a struct named `Spec`, parses it with `ParseSpec`, and passes it around as `spec`. That name is too generic. Next to the format string, the length modifiers and the "spec" for each platform's behaviour, a reader can't tell that it means one parsed `%...` conversion. I'd like this piece of the formatter named for what it is, consistently across the parsing, star resolution and every conversion helper. Formatted output must not change at all. This is purely about making the formatter easier to read and maintain.

Right now `FormatWideV` walks the format, finds each `%`, and fills a `Spec` through `ParseSpec`. The struct records the flag subset from "-+ #0", the width and precision (or whether each is a star), the length modifier, the conversion character, and `end`, the index just past the conversion. `IsKnownConversion` decides whether `Convert` runs or the raw text is copied through. `Convert` resolves the stars against the `va_list`, then dispatches to `Signed`, `Unsigned`, `Floating`, `Character`, `String`, or `Number` for `%p`. All of these take the parsed struct and read only its fields.

The trouble is only the word. "Spec" appears in nearly every signature in the file, and on its own it doesn't say whether it means the format string, a single conversion, or some description of platform behaviour. The comment on `IsWideArgument` is about Windows rules for `h`, `l` and `w`, which makes "spec" even more ambiguous. A single parsed `%...` item is a directive, so I'll name the struct `Directive`, the parser `ParseDirective`, and every parameter and local `directive`. The type, the function and the variables then all use one word, with no mix of old and new names.

I considered a type alias, which would keep the old name compiling while the new one spreads. I'm rejecting it. The name looks file-local, and an alias would leave two words for the same thing, which is the confusion I'm removing. Shortening the variable to `d` or `dir` is also tempting because some lines get longer. But `d` is already a conversion letter here, and `dir` reads like a directory. The one line that may now need wrapping is the `limit` computation in `String`. I'll check it against the project's line length rather than pick a worse name.

The behaviour has to stay exactly the same, and the risky spots are the ones that mutate the struct. `ResolveStars` appends '-' to the flags for a negative star width, maps `INT_MIN` to `INT_MAX`, clamps the width to `kMaxField`, and turns a negative star precision into -1. `ResolveStars` and `Convert` therefore take the struct by non-const reference, and the conversion helpers take a const reference. I'll keep those qualifiers as they are. The rest of the renaming is mechanical: the `conv` arrays built from the conversion character, the `%n` case that consumes a pointer without writing through it, and `i` advancing to `end`. A typo there could silently move which field is read, so I'll compare each helper's field accesses carefully.

Outside this function body, I still need to search the project for `Spec` and `ParseSpec`. A header, a test that reaches into internals, or a comment elsewhere might use the old names. If the struct is declared outside an anonymous namespace, another translation unit could depend on it. The leading comment on the parser and the Windows comment don't mention the old name, so they can stay as they are.

For tests, nothing new is needed to prove the rename. The existing formatter tests should pass unchanged, and that is the real check. It would be worth confirming that they cover these cases: star width with a negative value producing left alignment, star precision with a negative value meaning no precision, a format that ends inside a conversion being copied through verbatim, an unknown conversion being emitted as written, and `%s` with a null pointer printing "(null)". If any of those are missing, adding them now pins down the behaviour that the rename must not change.